When several rastdump (or gridload) runs write to one shared log, their stderr lines can interleave mid-line, because our diagnostics and libtiff's own warnings and errors are written in pieces. Every message a run prints — our notes, failures, argument errors, and libtiff's messages — should reach stderr as one whole line at once, so logs from concurrent runs stay readable.

Today rastdumpMain prints argument errors, conversion notes and the failing outcome with std::cerr, chaining several operator<< calls. std::cerr is unbuffered, so each piece is probably its own write, and another process sharing the file can slip text between "rastdump: ", the subject and the reason. libtiff's default handlers likely do the same, printing module, text and a trailing ".\n" separately. I'll build each line as one string and emit it through a new writeLine in fd_io, which appends the newline and hands everything to writeAll on STDERR_FILENO. That call has to be used both here and in gridload's report and argument-error paths. I'm not using a stream flush or a mutex, because neither helps across processes.

For libtiff I'll install replacement error and warning handlers, useWholeLinesForTiffMessages, before convert runs. They reproduce libtiff's "module: message." and "module: Warning, message." forms and drop the "module: " prefix when the module is null or empty. Help and usage still go to std::cout and are left as they are. A test should pin the exact text of each line, including the final period in libtiff messages and the single trailing newline, and it should check that every message arrives in one write.